Every commit now waits for the disk before it returns, and the database lock is held for that whole wait, so writers and readers queue behind each disk flush. I want flushes off the lock's critical path, while still answering no caller before its changes are on disk.

Today the connection opens with synchronous FULL. Each commit fsyncs before it returns, and it does so inside the holder of the DbMutex. With_db callers and every GroupCommit group therefore pay for a disk flush while everyone else waits for the lock. NORMAL in WAL mode keeps the database whole through a power cut but can drop the last commits. That is only acceptable if nothing is answered before the log reaches the disk. So I switch the pragma to NORMAL and move durability into the ways into the lock. Inside the lock I record how far the log has got with durable.seen. After letting go, wait_durable(seen) flushes the log. The flush then holds up only the callers who depend on it, and the next group can form and run meanwhile.

The pragma comment has to say where the guarantee now lives. Elsewhere, AppState gains a Durability, GroupCommit takes it, and lead and finish split so finish runs unlocked. A taken flag stops a waiter who is already in a group from leading again. A failed flush must turn a successful outcome into the system's error. Tests should check that no answer comes before the flush, that a flush failure reaches every member of the group, and that a second group can commit while the first is still flushing.